The code that parses and formats "a.b.c.d:port" endpoints is duplicated. The directory client, the directory server and the path engine each carry their own copy, and the copies differ in signature and naming. These should be one shared implementation that every caller uses, so that an endpoint is read and written the same way everywhere.

Right now PresenceWorker calls the client's ParseEndpoint, which returns an optional sockaddr_in, to check the mapped external address in RenewMapping. It calls FormatEndpoint to turn the rendezvous server into text for the rendezvousReceived signal. Both functions live in the web client code. The server has its own ParseEndpoint, which takes a sockaddr_in out-parameter, and its own EndpointText, and PathAgent has a private Dotted. I am replacing all of these with the shared stun::ParseEndpoint and stun::EndpointText. The server header keeps only using-declarations for them. In this file the fix is to qualify both calls with stun::. The client's FormatEndpoint has no counterpart under that name, so it becomes EndpointText.

The shared parser must keep the behaviour the removed client version has. It rejects a missing or trailing colon, accepts only a dotted IPv4 address, and requires a port from 1 to 65535 with nothing after it. If it didn't, RenewMapping would clear external in different cases than it does today. A test should pin down exactly those edge cases: port 0, port 65536, no port, and trailing junk. It should also check that EndpointText gives back the same text it parses. SessionCoordinator and the call-page parsing need the same qualification. I still need to check that this file reaches stun/Endpoint.h, probably through the client header.